Writing the dump file of a large, mostly non-zero matrix such as the inverse of N N takes too long. The whole text is formatted before the first byte reaches the disk, and all of it sits in memory at once. When dump files are queued, the thread that waits for the queue sits idle while the writer formats. Elements too small to show in seven decimals still go through the full number formatter. I want these files written while they are being formatted, with the waiting thread helping. The bytes in every file must not change.

Today `MatrixWriteFile` sends a large matrix (at least `kParallelElements` elements, at most a quarter of them zero) through `FileTextPieces`. That formats every row on two threads with `FormatInPieces`, and only then opens the file and calls `WritePieces`. The disk idles during formatting and the CPU idles during writing. The full text is held until the end. The `DumpFiles` queue runs `MatrixWriteFile` on its worker, and `Wait` simply blocks on `done_`, so one thread contributes nothing.

I want a pipeline. The matrix is cut into pieces of about `1 << 15` elements, roughly 350 KB of text, small enough to still be in cache when written. The piece count is clamped between one and the row count, so every piece has at least one row. An atomic `next_` hands out pieces to anyone who calls `FormatOne`. The writer opens the file, starts one helper thread if there is more than one piece and the hardware has two threads, and then writes pieces in order. For each piece it either waits on a condition variable, if someone has already taken it, or formats the next untaken piece itself. This cannot deadlock: a piece below `next_` has an owner that will mark it done and notify. Exceptions are stored per piece and rethrown by the writer. A guard joins the helper on every exit path. If the thread cannot be created, the writer formats everything alone. The matrix is released once everything is written.

This state needs to outlive one call so that `DumpFiles` can share it. So I am making it a class, `SharedDumpText`, that holds a `shared_ptr` to the matrix. `Put` registers it as helpable, and `Wait` drains `FormatOne` on the front text before blocking. The waiting loop has to stop when the queue records an error, so a failed open does not leave it formatting pieces of files that will never be written. The file is opened before the helper thread starts, so a missing directory throws before the helper thread formats anything. `MatrixWriteFile` keeps its signature and wraps the borrowed matrix in a non-owning `shared_ptr`. The Suits test can now stop as soon as zeros exceed `elements / 4`, which is the same bound as the old count.

Separately, an inverse has many elements that print as zero in the seventh decimal, and each costs a `PutFixed` call. Half a unit of the last decimal is 5e-8. The formatter's rounding lifts a value by at most a part in 2^52, so anything below 4e-8 is safely zero. Such values can copy the prepared zero field with the value's sign, which should match what `PutFixed` prints for a tiny negative. The same shortcut goes in `ElementPair`, with the negated text getting the opposite sign.

Tests should pin the rounding boundary: -1e-300, 3.9999999e-8, -4e-8 and 4.9999999e-8 print as signed zeros, while -5e-8 and 5.0000001e-8 print a last digit of 1. The existing 300 by 257 comparison should gain elements near that boundary. It should also run the same matrix through `DumpFiles` twice and compare both files. Another case uses a missing directory, where `Wait` must throw `RunError` without creating it.

The benchmark that times this should call `sync()` before the timed iteration and before the plain write. Then neither measurement pays for flushing the other's data.